The transponder simulator program cannot be told which faults or firmware version its simulated Wi-Fi module, reached through the debug pass-through, should have, so tests and users are stuck with its defaults. It should accept this from the command line, so Wi-Fi firmware behaviour can be exercised end to end.

Today the simulator program takes only `--link` and `--log`. The Wi-Fi module behind the pass-through probably comes up with fixed behaviour, so anything a test wants to vary about it, such as the version it reports, can only be set in-process and never over a real pseudo-terminal. I want the command line to accept a `--wifi-firmware` option whose value becomes the version the module reports. The parsing and the place where the option reaches the Wi-Fi module's fault settings still need a look. I'd rather reuse whatever fault structure the module already takes than add a separate path just for the program.

The pseudo-terminal test in TransponderSimProgram should pass `--wifi-firmware 9.99`. After the device-data exchange and the GPGSV stream, it sends `$PDBG,163,1,,,,,,*14` to open the pass-through and then `AT+VER`. It should then see the echoed command followed by `+ok=9.99`, both with CRLF endings. That proves the option travels from argv to the module, and that echo and line endings survive the pass-through.